The code that finds a shell folder (Start menu, desktop and the like) for the program's links repeats the shell lookup that other parts of the setup also do. It should share one lookup. A folder path too long to fit a link's path buffer should fall back to the Windows folder like an unknown folder does, so it is never cut short or overrun.

Today GetSpecialFolderPath calls SHGetSpecialFolderLocation and SHGetPathFromIDListW itself and writes the result straight into the caller's buffer. It falls back to GetWindowsDirectoryW when the shell fails, then appends a backslash to whatever it has. The same pidl-to-path steps live in a second place for local application data. I want one helper in the shell API code that returns the folder as a string ending in a backslash, or empty when the shell does not know it or it has no path. This function then calls that helper with GetActiveWindow() as the owner. Because the helper returns a string, I copy it into the buffer bounded by kPathChars with CopyText. If the copy does not fit, I treat the folder as unknown.

The helper already adds the backslash, so AppendBackslash only belongs in the fallback branch. The fallback keeps its current behaviour: a zero or overlong Windows directory length empties the buffer. The function still returns true in every case. The caller that had its own local-app-data lookup has to switch to the helper. I still need to confirm that CopyText reports failure, rather than silently truncating, when the text reaches kPathChars. Tests should pin down three cases. A known CSIDL yields its path with a trailing backslash. An unknown one yields the Windows folder with a backslash. A path that cannot fit in kPathChars also yields the Windows folder.